The title menu offers only New Game, Options and Quit, so a player who has already got past the first level has to begin again from the start and sit through the story every time. When saved progress reaches beyond the first level, the menu should offer "Continue" above the other entries with the arrow on it, and choosing it should go straight to play. New Game should still tell the story.

Today the main menu draws three entries starting at y 168, the arrow sits at the first of them, and the cursor wraps across those three. The game has a record of progress, mGame.mProgress.mReached, holding the furthest map entered. I want a fourth entry shown only when that map is not the first in maps.lst, because reaching the first level leaves nothing to continue. The menu also has to notice when progress changes while it is already on screen. So the visibility check should probably happen every tick and not only on entry. When "Continue" appears, the text block moves up to y 160, the arrow starts on it, and the cursor wraps over four entries. Going up from the top must land on index 3. Every other index moves down by one, so New Game's action has to follow its label and not stay tied to a fixed number.

The test writes a two-map list. With progress on the first map it checks the old layout and that the row at 160 is empty. Then it moves progress onto the second map and checks the new layout, the arrow, the wrap, and that New Game still leads to the story. Last, it checks that Continue goes straight to play, with exactly one Init call and no story.